In UpdaterEntity, the loader-initialization and transfer-prepare steps each spell out the same exchange by hand. Each one sends the request, logs a send failure naming the UPGRADE sub-command, and then waits for the matching reply. Because the pattern is copied, the two places can drift apart in how they log or return errors. I want this request/reply exchange written once and used by both steps. The behaviour must not change: the same log text on a send failure, the same error codes returned, and the same reply handling afterwards.

Today LoaderInit and TransferPrepare each call send on their request array. If that fails, they print "NETWORK: Error sending UPGRADE_INIT (%d)" or "UPGRADE_PREPARE (%d)" under DEBUG_Network_FIRM and return the send error. Otherwise they call await with the reply kind they expect. For LoaderInit that is val_UPGRADE_INIT; for TransferPrepare it is val_UPGRADE_STATUS. Any await error is passed straight back, and after that each function checks the reply length and content in its own way. The only things that differ between the two copies are the request bytes, the name in the log line, and the reply kind. More sub-commands will probably need the same exchange, so keeping it copied invites small mismatches.

I'll add a private member, transact, that takes the request and its length, the sub-command name, the reply kind, and the reply buffer with its length reference. It builds the log message as "Error sending UPGRADE_%s (%d)", so the text stays byte-for-byte what it is now. It returns the send error, or else whatever await returns. I'm passing a name string rather than deriving one from the sub-command byte because that needs no lookup table, and each caller already knows its own name. transact sets replyLength to zero before it sends. That way a send failure leaves a defined length, even though both callers already start their length at zero. The length and status checks stay with the callers, since they differ (kInitReplyLength versus the size-and-kStatusOk check). The new declaration goes in the class header next to send and await, with a comment saying what it logs.

The existing upgrade-sequence tests already cover a prepare error ending the transfer with vErrInvalidOption, retries, and refusals. They should still pass unchanged, which is the real check here. While I'm in that test file I'll pull the repeated start-with-fault, build-the-file, transfer-the-loader setup into a helper, loaderStarted. It is worth a quick look that the send-failure log text still matches whatever tests capture it.